In the surveys window, choosing a site or a client in the tree still leaves only the single tube's view. There is no way to see all of a site's tubes together or to print a report covering the whole site. Users want a site view that opens when a site or client is chosen. From it they want to export a site report PDF whose file name suggests the client and site. They also want the same confirmation and open-it offer they already get for the tube report.

Right now chooseExport builds its suggested file name only from tube_. If a tube is loaded it uses that tube's client, site and tube. Otherwise it uses empty parts. After a write it decides the "Report written:" wording and the offerWritten call by checking only whether write is writeReport, and the dialog title is hard-coded as "Tube Report". A site report passed through this path would get the wrong name, would be labelled "Table written:", and would not be offered for opening.

I am routing the site report through the same chooseExport rather than writing a second export function. The idle guard, the save box, the error box, the status update and the written_ callback all stay shared. For the name, when showingSite() is true and the site view has rows, I take the client and site from the first row's key and leave the tube part empty. A client with several sites therefore gets the first row's site in the name. That is probably acceptable, but it needs a look. With no rows, or when no site is showing, the logic falls back to the old tube-or-empty choice. A single report flag covers both writeReport and writeSiteReport. It drives the "Report written:" text and the offer to open the file. The offer now uses the caller's title, so the tube report still says whatever title its caller passes. That caller needs checking so it still reads "Tube Report". This file also needs to include site_view.h for SiteRow and site_.

Tests should cover several cases. The suggested name should be drawn from the site's first row when a site is shown. It should fall back to the tube's name when the site view is hidden or empty. A site report should bring up the "Report written:" message and the open offer titled "Site Report". The tube report should behave as it did before.